When a row is added to a menu and the menu's list cannot grow because an allocation fails, the row is leaked: nothing owns it, and it still points at a menu that does not hold it. A failed add should delete the row and leave the menu exactly as it was.

Today `AddItem` sets `item->menu` to the menu and then hands the raw pointer to `menu.items.emplace_back`. If the list has to reallocate and that allocation throws, the owning element is never built. The row is then owned by no one, so it leaks and still points back at the menu. The caller passed ownership by calling `AddItem`, so it cannot clean up either. My fix is to take ownership of the row in a `std::unique_ptr` first and then push it in. If the push throws, that local pointer still owns the row and deletes it as the exception leaves the function. The back-pointer is set only after the push succeeds, so only rows the menu actually holds point at it. The raw `item` stays valid after the move because only the owning pointer moves, not the row.

A test should count live rows and add three on the script context. It should fail each of the six allocations in turn, the rows and the list growth, with the `bad_alloc` caught per row. Each time it should expect two rows in the menu, two alive, and each held row pointing back at the menu.